When the KK partner sign-on succeeds, the test checks the OAuth object's access token, encrypted token and expiry, but nothing checks that the partner's encrypted token reaches the web page host's storage script. If that hand-off broke, the test would still pass. The test should cover it.

In the branch of the KK case where sign-on succeeds, the test checks that `oauth` carries the expected access token, the `enc-kk-token` encrypted token and an expiration about 3600 seconds ahead. Web pages, though, get the token from the storage script that `CRWebViewLoadJs` builds. That script is the one value the test does not inspect. I add the assertions in that branch so they run only on the success path.

I read the script through `CRWebViewLoadJs::getInstance()->script()` and need to include its header. I assert two substrings rather than the whole text, so the script's exact formatting can change without breaking the test. One substring is the identifier the fixture expects, `A1B2C3D4E5F60718293A4B5C6D7E8F90_100692`. The other is `enc-kk-token`. Each expectation prints the script when it fails. The singleton may keep state from earlier cases, so I still need to check whether the fixture resets it.